Typing a file name without an extension in the Qt file dialogs gives back exactly what was typed. If I save emitter settings as "smoke", I get a file called "smoke", not "smoke.vte", and later loads that filter on "*.vte" will not list it. Callers should be able to name the extension their files use, such as "vte", so that a bare typed name gets it automatically in both the open and the save dialog. Saving should still ask before overwriting an existing file, and a cancelled dialog should still return an empty path.

Right now TQtPlatform::OpenFile and SaveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass the host main window, the title, the start path built by StartPath and the filter, and they return the chosen path as a std::string. The helpers accept no default suffix, so the path comes back exactly as the user typed it. The TPlatform interface has no way to say which extension a dialog expects, so the Qt layer could not add one even if it wanted to.

The fix starts in the interface. OpenFile and SaveFile in TPlatform get a defaultExt parameter, written without the dot as in "vte", and defaulting to empty so current callers still compile. The TQtPlatform overrides take it as well. One thing to keep in mind: default arguments bind to the static type. Calls made through Platform(), which returns a TPlatform reference, pick up the empty default. A call made directly on a TQtPlatform must pass all five arguments. The emitter manager's "Load Emitter Settings" call should pass "vte". Other OpenFile and SaveFile callers, such as a save-emitter path, probably want their extension too, and I still need to look through them.

The static helpers can't take a suffix, so I'll build a QFileDialog object myself, call setDefaultSuffix when defaultExt isn't empty, and exec it. Open and save differ only in accept mode and file mode. Open uses ExistingFile and save uses AnyFile. So one helper in an anonymous namespace, RunFileDialog, covers both rather than two near-copies. I leave the overwrite option alone. QFileDialog confirms an overwrite by default in save mode, which keeps the Yes/No question the static getSaveFileName asked, and I don't need to build my own prompt. If the dialog is not accepted, or selectedFiles is empty, the helper returns an empty string. That matches the old "empty when cancelled" behaviour. Otherwise it returns the first selected file. I don't set DontUseNativeDialog here, unlike the picture dialog. How well native dialogs honour defaultSuffix probably differs by platform, so I want to try it on each desktop I target.

At the same time I'm moving the lookup of the host main window. It is currently TTsOwnedForm::HostMainWindow(), and it becomes a free HostMainWindow() from the host-window header. Every dialog parent in this file changes to match: the message box, the confirmation, the status bar, the picture and file dialogs, the colour picker and the help viewer. The main-panel factory that takes the same parent changes as well. It's mechanical, but any caller I miss will fail to compile, so it will get caught.

For edge cases: with an empty defaultExt no suffix is set, and behaviour is the same as before. A typed name that already has an extension is left as it is. In open mode, a suffix added to a bare name must still point at an existing file because the mode is ExistingFile. A name typed in the save dialog that then collides with an existing file after the suffix is added should still bring up the overwrite question. I want to check that by hand.

On tests, the headless platform now records each dialog with its Kind, Title, Filter, Folder, FileName and DefaultExt, and it can return scripted answers. A test should drive LoadEmitterSettingsFromDialog and assert that one "open" dialog was recorded with DefaultExt "vte" and the presets folder. It should also check that an unscripted dialog cancels and leaves nothing loaded. The Qt suffix behaviour itself needs a manual check.